If the first run stops after it records "load" but before it writes the settings that come after it, those settings stay missing on every later start, because a later start only checks "load" and writes nothing. A later start should write whichever first-run values are still absent, in first-run order, and still write nothing when every value is present. Separately, when the start-up fails fatally, the window, database and instance lock should all be let go before the error box appears. Code that ends the program should also stop there even if ending returns.

Step 11 of Form_Load runs set_reg only when pref(pk::load, "fail") returns "fail". Any other value skips the block entirely. A first run cut off after "load" is written therefore leaves aisle, cpn, color, av_warn, clean and the other later values out for good. I will keep set_reg for a true first run and otherwise call a completing pass that writes only the missing keys. Both calls go inside the same try that swallows app_error, so a failed write still does not stop the start. Rerunning the full set_reg on every start is not an option, because the tests require that a start with every value present stores nothing while it loads, and only shutdown writes fwidth, fheight, wstate, tv_view and lv_view.

The tests also depend on how ending works. The harness terminator currently throws program_ended, and the tests catch it. I am changing it so that reaching it fails the run, and the with_main tests record the code in env->terminations. After that change, end_program may return. The second-instance branch then needs an explicit return, or it would go on to the splash screen. closeEvent no longer needs its catch. In load_main_window, the window is created before the try. Any error is captured, and then the window is deleted and close_conn runs before the fatal box and end_program(1), so the instance lock is gone by then. shutdown also releases lock_ when it is held.

The new tests take set_reg's writes, assert that index 16 is "load", and keep entries 0 through 16. They then check that load writes exactly the entries after index 16, in order, and that the named keys are present. Past its first five writes, a restart must store nothing except the closing keys. The view test now seeds with set_reg, because a lone "load" would trigger the completing pass. The missing-database and second-instance tests call directly instead of expecting a throw.